The table's client logic is split between a ClientState (plain fields such as myseat, mayact and dicevalues) and a TableModel whose die states are bare QChar codes like 'o', '1' and 's'. Tests and the scripted test players have to reach into both and compare magic characters. That is fragile and hard to read. The table should offer one core to ask about turn, seat, dice and rolls, with named die states. The live-play test helpers then need to read from that core instead.

The scripted Player in this test file drives a table by reading `table->state()` for `myTurn`, `mayact`, `dicevalues` and `myseat`. It reads `table->model().die(d).state` and compares it against `QChar('o')` for open and `QChar('s')` for held. Now that the state and model are folded into a single `zb::TableCore`, reached through `table->core()`, the old accessors go away. This helper has to follow. Fields become accessor calls: `mayact()`, `dicevalues()`, `myseat()`. The char codes become `zb::DieView::State::Open` and `Held`, which also makes the held-versus-open checks read as intended. The include moves from `table/tablemodel.h` to `table/core/tablecore.h`.

I am keeping the player's behaviour identical: roll, keep the most frequent face once, roll again, then take the first free category among rows 1 to 12. Only the source of the data changes, so this test's expectations need no new assertions. Callers that used to poke the table directly, such as `cardClick` and `image_throwdiceClick` in other tests, move to core actions like `chooseCategory` and `roll`. This file still clicks widgets, which is fine. The scorehints code is moving under `table/core` and taking a `TableCore`. The other users of `state()` and `model()` across the tests still need a look so nothing is left on the old names. The live bonus-dice test should still finish a game with hints matching the host's scores.